The peer-comparison tests build shell command lines from program paths. Some of those paths go into the command unquoted: the pgn-extract and polyglot peer programs, and in the book-probe test also the book-probe binary and the temporary directory holding the absent book. When the build or temporary directory path has a space or another shell-special character, these tests fail for reasons that have nothing to do with the code under test. Every path passed to the shell by these tests should survive such characters, so the results depend only on the behaviour being checked.

In this fixture, make_book runs polyglot after a cd into the quoted m_dir, but it joins torvane_test::peer_program("polyglot") into the command bare. position_keys does the same with pgn-extract, although it quotes the games.pgn argument. In the book-probe test the main probe string already quotes the book-probe binary and the book file. The absent-book check does not use it. It rebuilds the command from TORVANE_BINARY_DIR and m_dir with plain concatenation, so neither the binary path nor the absent.bin path is quoted. If peer_program resolves to a path with a space, the shell splits it and the command fails or runs something else. An unquoted m_dir breaks the absent-book case the same way, and that case expects a failure anyway, so the break could go unnoticed as a false pass.

The fix is to wrap every peer_program result in torvane_test::quoted. For book-probe, I pull the quoted binary path out into its own string, probe_program. The normal probe string is then that plus the quoted book path, and the absent-book check reuses probe_program with a quoted m_dir + "/absent.bin". Building the path once stops the two spellings drifting apart again. I could instead make peer_program return an already quoted string. But callers probably also use its result as a plain path, and that would double-quote any caller that already quotes it. Quoting at the point where the command is built keeps peer_program a plain path function.

The FEN arguments stay in hand-written single quotes. They contain no single quotes, so that is fine. The same unquoted peer_program pattern shows up in the other test files that call pgn-extract and polyglot, and they need the same treatment. One of them also builds pgn-extract's -F argument by hand with a double-quoted file name, which should go through quoted as well. The rest of the project's shell command construction still needs a search for the same pattern.

To pin this down, the suite should pass when run with the binary or temporary directory under a path that has a space. In particular, the absent-book EXPECT_THROW should fail because the file is missing, not because the command was split. The existing assertions on book contents and probe output should stay the same.